The line-reading fuzz target sets up its own in-memory file to hand the reader a path. Other fuzz targets now need the same thing, and copying that setup into each one is error-prone. The fuzz targets should share one way to expose input bytes as an openable file.

Right now this fuzz target holds a static memfd, created once with memfd_create("lines", 0). For every input it truncates the file, pwrites the content at offset 0, checks each step with FUZZ_CHECK, and builds a "/proc/self/fd/N" path for rtl::TextFile to open. None of that is specific to reading lines. The fuzz helper header already holds FUZZ_CHECK and the input cursor, so I'm moving the routine there as an inline function that takes the content and returns the path. This target then calls it with one line and no longer includes sys/mman.h or unistd.h.

The helper keeps the same behaviour. The fd stays function-local static, so it is still created only once per process and rewritten for each input. Because truncation comes before the write, a shorter input leaves no stale tail. Only the memfd's name changes, to something generic. Existing replays of saved inputs should still pass unchanged. Other targets, such as a replace-writing one, can probably use the helper next.